In the kHubConfigSeeds table, one seed is built from two adjacent string literals on separate lines. A reader or a lint check can take this for a missing comma, so it looks like a bug. The table should make it plain that the two halves are meant to be joined into a single seed.

The key=value seed in kHubConfigSeeds spans two lines: one literal ends after rom_path and the next begins with active_disc. The compiler joins adjacent literals, so the result is one array element, which is what I want. But next to single-line entries separated by commas, the split looks exactly like a forgotten comma. Adding a comma would be wrong, because it would change the seed count and break the seed into two partial configs. So I wrap the pair in parentheses and add a short comment saying the concatenation is intended. That signals intent to readers and to tools that warn on implicit concatenation, and the resulting string stays identical.

I won't merge the two halves into one long line, because that hurts readability. The element count and the content stay the same, so no test needs to change. A useful check is that the table size and the contents of this seed are unchanged.